When WriteFileAtomic writes to a path that is a symbolic link to an existing file, it renames the new file over the link itself. The link is lost and the file it pointed to keeps its old content. Writing through a link should update the linked file and leave the link where it is, as a plain write would. Users who keep config files behind symlinks depend on this.

Today IFileSystem::WriteFileAtomic queries the target, creates a temporary file beside the given path, and renames it over that path. When the path is a symbolic link, the rename replaces the directory entry of the link. The link becomes a regular file and the real file stays stale. The fix is to work out, before anything else, which file the write should really replace. Resolution is platform-specific, so I am adding a virtual step with a default that returns the path unchanged. The POSIX implementation lstats the path and, only if it is a link, follows it with realpath. Everything after that (QueryTarget, the temp file beside the target, the rename) then operates on the resolved file. I am not doing this inside QueryTarget or CreateTemp, because both must agree on the same path.

A dangling link has no existing target, realpath fails, and we fall back to replacing the link, as now. The header comment listing the steps needs updating. The test writes "real", links "link" to it, and writes through "link". It checks that "link" is still a symlink per lstat, that "real" reads "new", and that the directory holds exactly those two entries, sorted, so no temp file is left behind.